The corpus generator's seed assembly is harder to read than it needs to be. Each decoder seed starts as a two-byte brace-initialised vector and has the stream inserted after it, and each archive seed has the archive inserted after a one-byte vector. The archive plan byte also goes through a ternary that changes nothing. I want each seed to state its layout directly: a fixed header followed by the payload. The bytes written to disk must stay exactly the same so existing corpora remain valid.

Right now a decoder seed is built as a Bytes brace-initialised with two bytes, the low and high byte of data.size(), and the encoded stream is then inserted at the end. An archive seed begins as a one-byte Bytes holding `plan == 0 ? 0 : 0x55 * plan`, and the built archive is inserted after it. The ternary is redundant because 0x55 * 0 is already 0, and 0x55 * 3 still fits in a byte. The brace-init-then-insert pattern hides the fact that each seed is a fixed-size header followed by a payload. It probably also invites surprises, since brace initialisation of a byte container depends on which constructor gets picked, and inserting into a tiny vector is a pattern some compilers warn about.

My plan is to size each seed up front to header plus payload, write the header bytes by index, and std::copy the payload in after them. That needs <algorithm>. For archives the plan byte becomes simply uint8_t(0x55 * plan). The plan-3 truncation by 5 bytes must still happen after the seed is fully assembled, so it keeps producing the damaged last entry. The size header still truncates to 16 bits, just as before. The check that matters is byte-for-byte equality: regenerate the corpus and compare every decoder and archive seed against the earlier output, including the plan 0 byte being 0 and the plan 3 seed being 5 bytes short.